The source is not formatted consistently. In the optimizer benchmark program, and in other files such as the CSV input reader, the result builder and the ranking tests, some lines run well past the width used elsewhere. Chains of single-line if/else branches are packed onto one line each, trailing comments do not line up, and access specifiers sit at different indents. This makes diffs noisy and reviews harder, because unrelated reflowing keeps showing up next to real edits. The code should follow one style across the project, with no change to what any program does or prints.

Today the benchmark main file mixes styles. The argument loop in main is a run of `if (args[i] == "--instances") instanceDir = ...; else if ...` chains, each branch on one line. The statement that writes the report header streams a long sentence through several `<<` segments, and some of those lines go past 100 columns. The table lambda's header row and per-instance row are the same. So are the `TEdge{...}` construction for `--trim` and the `QString(...).arg(...)` chain that builds classic instance keys. The trailing comment on `Outcome::signature` is not aligned with the comment on `cpuSeconds` above it. None of this is a bug. It is the kind of drift that appears when each file was shaped by hand.

The fix I want is purely mechanical: reflow to a line width of about 100, one style for everyone. I could hand-edit only the worst lines in this file, but that would leave the other files in their own styles and the drift would come back. The same rules have to hit the CSV reader, the result code and the tests together. Those files show the same symptoms: long `throw CutInputError(...)` expressions, `public:`/`private:` flush left where the target puts them at a two-space offset, and single-line ifs that overflow. So I treat this as one reformatting pass over the project, probably driven by a shared formatter configuration, rather than a set of local touch-ups.

Some choices follow from the rules rather than from taste. An if with no else that fits in the width stays on one line, like `if (withBest) out << in.bestKnown << " | ";`. An if/else-if chain gets its bodies on separate lines even when each branch is short. That is why the argument parsing grows into two lines per option while staying brace-free. Long stream chains break before `<<` and keep the operands in order. The `.arg()` chain on the key string becomes one call per line, aligned under the string it formats. Trailing comments in a block line up on a shared column.

The main risk is changing behaviour by accident. I have to make sure no string literal is split or merged differently. Every piece of the report text, including the spaces at the ends of segments like `"threads (s) | speed-up |\n"` and the `"x |\n"` suffix, must stay byte-for-byte the same, so the Markdown table comes out identical. The argument loop must keep its pairwise stride and its last-match-wins assignments. `std::max(1, ...)` for `--repeat` must stay where it is. The `else` branches must still attach to the same `if`s, which they do, because the chain has no braces and the reflow only moves line breaks.

Nothing else depends on layout. No build files or interfaces need to change, and the data structures (`Outcome`, `Instance`, the `TEdge` fields) keep their members and order. The test file is reformatted like the rest. Its parameterised cases and expectations must keep the same values, only wrapped differently.

For checking, the existing unit tests should pass unchanged, since the test sources only move whitespace. For the benchmark, running it with the same `--seed`, `--generations` and instance directory before and after should give the same report apart from timings, with the same column headers and the same "(differs!)" behaviour. Finally, running the formatter over the tree again should report nothing left to change, so later edits only carry their real content.